Printing a weigh slip today uses whatever the window's controls show at that moment, not what was actually saved. A slip printed right after saving, or printed from a stored slip, can differ from the database row, either through unsaved edits or because another station changed the row. Printed slips should match the stored row exactly. If the shown slip no longer matches what is stored, the print should be refused.

Right now addProposedSlip and addTypedSlip return only the new VoucherID (plus the number, or the holder of a taken number). The window then prints from CurrentPrintedSlip, which reads the controls. To print the stored values, the save has to hand back the row it wrote. So inside the same transaction, just after addSlip, I read it back with storedSlip(id), before tx.commit(), so no other writer can slip in between. AddedSlip gets a plain Row, because a proposed slip is always stored. TypedSlip gets an optional, which stays empty on the early return where a holder already owns the number. Re-reading the row after commit would leave a window in which another station could change it.

For printing a slip that is only on show, I add shownSlipNow. It reads the row by kVoucherId and reuses stillShown to report whether the row still matches what the window read, so the window can refuse to print. A deleted row comes back with now empty and same false.

The window side has to switch to PrintedSlipOf over these rows and drop CurrentPrintedSlip. Tests should pin down three things. First, the returned stored row equals a fresh read. Second, the holder path has no stored row. Third, shownSlipNow reports a change made elsewhere and a deletion.